When a folder is packed into an MBTiles file, the metadata's image format comes from whichever tile happens to be packed first. With mixed formats (some jpg, most png), it can name the minority. The metadata should name the majority format, and the user should learn that the tiles are mixed.

Today the packer sets m_strFormat from FormatOf(bytes) only when pResult->nTiles is zero, so the first stored tile decides the format for the whole file. Every later tile is stored as it is, and nothing counts what the formats were. If the folder mixes jpg and png, the metadata may say jpg while most tiles are png. A reader that trusts it may then fail to show most of the map. Rewriting tiles would be too much. Counting them and taking the majority is cheap and gives the best single answer.

So I keep a count per format in CPackResult::formats and bump it for each stored tile. I switch m_strFormat only when the new format's count is strictly greater than the count of the current one. A tie therefore keeps the earlier pick, and the very first tile sets it because the empty format is not yet in the map. I copy the choice into pResult->strFormat so the command can report it. The caller prints a note when more than one format appears. Tests should pin down that the majority wins, that a tie keeps the first format, and that a folder of one format leaves no note.